The View > Ruler command toggles an empty strip above the documents, so there is no ruler to show. It should display a ruler for the active document window that follows window switches and uses the measure unit chosen in the settings, redrawing when that unit changes. Separately, closing the main window with side panes open should not touch command toggles that are already gone.

Today the frame builds rulerSlot_, names it after ID_VIEW_RULER, hides it, and leaves it empty. I am giving it a ruler widget placed in the slot's layout. For the unit, the ruler takes a small callable that reads context_.settings().general.measureUnit each time it is asked, not a copied value. That way a settings change only needs a repaint: I connect AppContext::settingsChanged to the plain QWidget::update, using qOverload to pick the no-argument form. The ruler follows the active window through activeViewChanged into setView. That view may probably be null when no document is open, so the ruler needs to cope with that. Because the child frame's destructor now deletes its view first, the ruler may still hold a pointer to a view that is going away. I still need to check that the ruler guards against this.

In the destructor, the frame already disconnects mdi_ and each subwindow so their teardown does not reach it. The dock panes need the same treatment: as the window goes they hide, and their visibility signals try to update command toggles that are gone by then. I disconnect keyboardPane_, folderPane_, findPane_ and spellPane_ from the frame, skipping any that were never created. A test should show the ruler following a window switch, repainting after a unit change, and that closing the frame with every pane open makes no stray toggle updates.